Starting the program while a zorbatin-cli command is briefly changing a file in the same folder is refused as if another copy were running. An unwritable program folder gets the same "already running" message, which is wrong. Starts should wait out a command, and users should be told the real reason.

Today main calls lockProgramFolder, which wraps a QLockFile with stale time 0 and returns null whenever tryLock(0) fails. Main then shows a fixed "already running from this folder" message built from the program folder. That null cannot tell a running copy apart from a folder the program cannot write into. It also cannot tell a short-lived holder, such as a zorbatin-cli command that takes the same lock only while changing a file, from a long-lived one. I will have lockProgramFolder return a struct carrying the FolderLock, the message and the icon. Main just shows whatever it gets, so the message texts move out of main, and main no longer needs QDir or QLockFile.

When the first attempt is Busy and the holder is not the same executable, I retry with FolderLock::TurnWait. CannotWrite gets an Error-icon message that includes cannotWriteReason(). Tests should cover these cases: a free folder, one held by a running copy, one released by a copy that ended, one left by a killed copy, and a "folder" that is really a file. They should also check that a start waits out a companion command. The old secondCopyIsRefused test moves into this new test.